Writing the DOT graph costs more per edge line than it should. Each line goes out in five separate pieces, and each piece is appended and checked on its own. Comparing the root and scanning each name for bytes to escape also pays a library call for very little work. Edge lines that fit in the file's buffer should be assembled there and checked once. The output must stay byte for byte the same, and so must the full-block writes. A character device must still receive each piece of a line as it is written.

Today `WriteEdgeLine` calls `file.Write` for the opening quote, the origin name, the arrow, the target name and the closing piece, and checks each one for `ReachedSystem`. `WriteEscaped` is forced inline. It finds the part of the name that needs no escaping with `PlainPrefix`, which runs three `memchr` scans for the double quote, the backslash and the NUL, each bounded by the nearest find so far. Before that, `ShortenUrl` tests the root with `starts_with`. For a typical edge line, all of this is call overhead around a few dozen bytes.

My plan is to build the whole line in place. I will give each name its plain-prefix length once, as a small `TDotName`, so that both the fast path and the fallback use it without scanning again. With that length, `MostEscaped` gives an exact upper bound: the plain part copies as is, and the rest can at most double, so the bound is 2·size − plain. If the sum over the five pieces is at most `FreeSize() + BufferSize`, `WriteEdgeLine` writes straight from `file.Free()`, escaping with a new `EscapeName`, and hands the total to `Made` in one call with one check.

That bound relies on what `TTextFile` allows for text made in place. Its comment currently says up to twice the free size; I want it to say up to a whole block past the free end, plus one spare byte. `EscapeName` needs that spare byte. I still need to confirm that `Made` really carries the overflow into the next block, so that the full-block writes stay as they are. Lines too long for the room fall back to piece-by-piece writes, using the `TDotName` overload of `WriteEscaped`. A `string_view` overload stays for other callers. Since the common line no longer calls `WriteEscaped`, forcing it inline buys nothing, and I will drop the attribute.

A character device must keep getting each piece as it is written, and so must standard output before its first use shows what kind of file it is. So I will add `PassesOnEveryWrite()` to `TTextFile`, exposing `PassThrough`, and take the fast path only when it is false. I considered keeping `WriteEscaped` as the only writer and merging only the fixed pieces. That would still check every name separately and would save little.

For scanning, `PlainPrefix` will use `FindFirstOf<'"', '\\', '\0'>` from `pagemap/find_bytes.h`, a single pass. The entry parser can use the same helper for the tab. That helper also removes the concern, commented in `TakeField`, about passing `memchr` a null pointer for an empty view. For the root, `BeginsWith` compares eight bytes at a time through `memcpy` into `uint64_t`, then finishes byte by byte, and returns false at once when the prefix is longer than the text. Letter case still counts.

The tests should pin down several things. First, the exact graph bytes, not just the total size, for names of several lengths around the 128-byte block: 1, 40, 100, 127, 128, 129 and 300. Each length should appear plain and also full of backslashes with a NUL in the middle, so that lines and escapes cross block ends at many points. Every write except the last must still be a full block. A character-device test should list the exact write sizes: head, then each piece of the edge, with the plain start and the escaped rest of a name as separate writes, then the foot. `ShortenUrl` needs root cases longer than one eight-byte word: a match, a difference in the third word, a difference late in the third and last whole word, and a root of exactly two words.